When a PNG load fails partway, the result is inconsistent. A failure before the first row is finished leaves no bitmap. An interlaced image that is cut short leaves nothing of its decoded passes. The stream is also not left where reading stopped. Loads that fail should leave a bitmap of the declared size and format holding what was decoded so far, and the stream should be positioned at the point where reading stopped.

Today DecodeImageRows calls the sink's Begin itself, together with the first finished row, so a file that fails earlier leaves the sink untouched. Plain images stream out row by row as they are decoded, keeping only two rows. Interlaced images are assembled whole at the output depth and only sent once complete, so a truncation loses every pass. I'll move Begin out to the caller, which announces the picture at the first IDAT chunk, and document that DecodeImageRows now receives a sink that has already had Begin. For interlaced data I'll use the sink's StoredRow: when it returns storage for a row, each pass is written straight into that row. When it returns null, the whole-picture buffer remains as before. This avoids the extra buffer and keeps the finished passes if the data ends early.

Tests should check that a filter failure in the first row leaves a white bitmap of the declared size and depth. They should check that a cut inside pass two keeps exactly the pass-one pixels. They should also check the stream position after a failed load, which relies on DecodePNG reporting where it stopped.